When many clips are joined with re-encoding, the picture and the sound drift apart. Each clip's picture comes out a little shorter than the clip, so over many cuts of odd lengths the sound ends noticeably after the picture. Sound-only outputs fail as well. An mp3 or adts target, or an mp4 asked for with no video codec, should hold just the sound. A clip that has no sound should add its own length as silence there, so the result lasts as long as all the clips together and decodes cleanly.

Today the merger tracks `positionUs` per clip. That is the latest decoded timestamp, and it is only used for progress. In `endClip`, a plan without video returns at once. With video, black frames are added only when a clip produced no picture at all. So a clip's picture length is whatever the frame-rate conversion emits, and that conversion rounds down. Every clip whose length is not a whole number of output frames loses a fraction of a frame. The sound keeps its full length, so the gap grows with each join. With sixteen odd cuts it becomes visible at the end.

The fix needs to know where a clip's content really ends, not where its last frame starts. I plan to keep a `contentEndUs` next to `positionUs`. It is set to the frame's relative time plus its length: for video that is `pkt_duration` in the stream time base, falling back to one frame at `avg_frame_rate`, and for sound it is `nb_samples` over `sample_rate`. In `endClip` I cap that at the requested `lengthUs` and scale it by edit speed when video edits apply. I convert it to a frame count at the plan's frame rate. Then I repeat clones of `m_lastPicture` until the clip's `videoFrames` reaches it. I could instead try to round the conversion up, but it has no idea where the clip ends. Padding at clip end against a measured end is direct, and it also covers the last frame's duration.

Sound-only output has two gaps. `planStreams` decides on video from `muxer->video_codec != AV_CODEC_ID_NONE`. But mp3 and flac advertise PNG as their video codec for cover art, so an mp3 target would try to encode a picture. I will count both NONE and PNG as a sound container. Second, with no video in the plan, a clip with no audio stream currently adds nothing. It should add silence for its span: the clip duration minus `startUs`, capped by `lengthUs` and never negative. That goes through `padAudioTo` on top of the samples written so far.

Edge cases: a clip with a picture but no `pkt_duration` and no average rate adds zero length. That only undercounts by a frame. A cut shorter than the decoded content is held to `lengthUs`. The existing black-frame branch for clips with no picture must stay after the new padding. The padding only runs when `videoFrames > 0` and a last picture exists. I should check that `m_lastPicture` is kept per output and is not left over from another clip when the current one produced frames.

For tests, one case joins sixteen cuts with lengths of 330000 µs plus 17000 µs per step, so no cut is a whole frame. They cycle through 25/30 fps, 44.1/48 kHz, stereo and mono sources, behind an odd-sized first clip. The test asserts a 320x240 picture. Video end must sit within half a frame per task of the summed lengths, audio end within one frame of video end, and decoding must be clean.

A second, data-driven case covers mp3, adts, and mp4 with video codec 0xFFFFFFFF. It joins a clip with sound, a flac file, and a video-only clip, and expects no video stream and one audio stream with the right codec. The audio should end within 0.15 s of 6.0 s. For ADTS I must measure the stream end from packets, because its container duration is only guessed from bit rate.